Several recent lines in the CLI generate code, and in some history and export code, run past the project's formatting line length and don't match what the formatter produces. Bring them into the house style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The text listing builds each output line from a QStringList that is crammed onto two long lines: user name, password, formatted serial, created and expiry times, and the HS/UM mark. The error for an unknown profile, "no profile of the router is titled '%1'", is also written as one long statement. Both are probably wider than the configured column limit. Once a braced list has to wrap, the formatter seems to put one element per line, and it breaks long calls just after the opening parenthesis of arg(. The insertRow value list, the INSERT prepare and the historyRowOf profile assignment have the same problem.

I'll let the formatter decide the wrapping rather than hand-pick break points, so the next run doesn't undo my changes. This is whitespace only. The field order, the tab join, the trailing newline and the ExitUsage return stay exactly as they are. A check that the output still splits into six tab-separated fields per voucher, with HS in the last field, is enough to show nothing moved.